Several places in the question-file code each carry their own copy of the same GBK-aware byte loops. One lowercases ASCII letters in a search field. One turns the files' full-width punctuation into ASCII when a line is prepared. One replaces runs of "_" in a stem with the highlighted answer. Each loop re-states the rule that the second byte of a two-byte character is never touched, and the full-width table lives privately in one file. I want one shared, tested set of these text rules so the copies cannot drift apart.

Today the shared text header only offers asciiLowerInPlace on a std::string. The search code still rolls its own lowerField loop, because it writes into a separate buffer, not back into a string. prepareLine keeps a private fullWidth switch and walks the trimmed line pair by pair. sentenceOf walks the stem looking for "_" runs of two or more while skipping GBK pairs. All three repeat the same lead-byte rule: a lead byte followed by another byte is copied as a pair, and a lone lead byte at the end is copied as it is.

I'll make the shared forms work on pointer and length with an output that may be the input, so lowerField can write into its buffer and parseTerms can lower in place. Replacing full-width punctuation never lengthens the text. Every mapping is at most two bytes, and "__" is exactly two, so it can run in place and return the new length. prepareLine then resizes its string to that length. For the blank runs I'll write a template that takes a fill callback given the run's bounds. sentenceOf needs only a constant fill, but other callers could probably use the bounds. I'm also adding leadingNumber, which saturates rather than overflowing, and its callers still need a look.

Tests should pin down several things:
- the second byte of a pair equal to "_" or to an upper-case letter is left alone;
- a trailing lone lead byte survives;
- the two-underscore result of the pair A3 DF does not overrun in place;
- a single "_" is not filled;
- an oversized number stays at 2^60.